The chart window and the single-sensor view both redraw on every tick, and to keep up with the scan rate they should repaint only the regions that actually changed. Partial repainting must not cost correctness. After any tick, and after the chart window is resized, what the window system holds for each window has to match exactly the full picture that window would draw from scratch. Stale bars, stale trace segments, or a chart image that no longer matches the window's size would mislead whoever is watching the bench.

Both dialogs draw their contents as images. The chart exposes its rendering through Chart().Image(), and the sensor view's trace can be rebuilt from Samples() with SensorTrace at the trace widget's size. Right now the tests compare those images or query bar rectangles, but nothing checks what actually reaches the screen. If I narrow repaints to the bars or trace parts that moved, a wrong dirty rectangle would leave old pixels in the backing store, and no current test would notice. The risk is in the update region, not in the painting code.

The strongest check is to grab each window through its QScreen (the offscreen platform keeps the backing store) and compare it pixel for pixel with a full redraw. For the sensor view I pick the tallest child widget as the trace and crop the grab to its geometry. That heuristic is a bit loose, and I should confirm it lands on the trace and not on a container. I use QTRY_COMPARE because repaints are asynchronous. I run several ticks, feeding one new scan each time with values that depend on the scan, so that bars and the trace really change between frames. Comparing only after the first show would miss incremental damage.

Resize is the edge case most likely to break a cached chart image. After the chart grows by some width and height, the grab must still equal Chart().Image(), and the image size must equal the window size. That guards against an image that is cached at the old size and blitted partially. Both windows run at the same time so their ticks interleave the way they do in the real application. The grabbed images are converted to RGB32 so that format differences don't cause false failures, and this probably requires Chart().Image() and the trace image to also be RGB32.